The code for invite answers and the code for sending an invite request each keep a private copy of the same two things: the search for an answer by invite token, and a hard-coded 65,535-byte limit on a contact name. The contact store sets its own rule for names. The request path's error message repeats that number in its own words. Nothing keeps these copies in step, so a change in one place would leave the others disagreeing. I want one lookup and one name rule used everywhere, with the same behaviour, limit and error text as today.

Right now the invite answers store has an anonymous-namespace `find_answer`, a linear `find_if` on `token`. `settle_invite_answer` and `check_invite_answers` use it. The invite request code has its own identical copy, used twice in `invite_request`. Both files also define `kNameLengthLimit = 65'535`. `save_invite_answers` checks stored names against it, and `invite_request` uses it to reject a name before pinning, with a literal "at most 65535 bytes" message. The contact store already has its own name limit, so three places describe one rule.

I will make the lookup a single public function, `find_invite_answer`, and declare it in the invite answers header. The store file owns the `InviteAnswer` type, so the function belongs with it. I considered keeping per-file copies and renaming them, but that leaves the duplication in place. For the limit, I will point both checks at `kMaxContactNameSize`. I will also put the message in a shared `kContactNameRuleText` next to it in the contacts header, so the number in the text sits beside the constant it describes. The stored limit and the pin check stay the same as long as that constant is still 65,535, which I need to confirm where it is defined. The store file probably already reaches the contacts header through an existing include; I should check that.

The `<unistd.h>` and `<cerrno>` includes in the store file look left over. I still need to confirm that nothing in that file uses POSIX calls or `errno` before I drop them. Lookup semantics don't change: the first match is returned, and `end()` means no answer. `settle_invite_answer` keeps its state and creator guards, and `invite_request` keeps its forged-invite and lost-state checks.

Tests should pin down three things. A name of exactly the limit is still saved and accepted by `invite_request`. One byte more is rejected in both paths, with the same error message text as before. `find_invite_answer` returns `end()` for an unknown token and the matching entry otherwise.